When the configured socket path already holds something that is not a socket, such as a regular file, an empty file, a folder, a FIFO, or a symlink (dangling or not), the service should not carry on as if the path were its own. Today it can end up creating a "<path>.lock" file next to whatever is there, for example next to a system file. What is wanted: the service refuses to start, exits with status 1, and reports "Cannot listen on <path>: the path exists and is not a socket". It creates nothing beside the path and leaves the existing entry and any symlink target untouched.

In ApiServer::start the only checks before the real work are that the path is not empty and not too long for sun_path. Right after them come takeInstanceLock and removeStaleSocket. So whatever sits on the path, a "<path>.lock" is taken beside it before anything asks what the path holds. I want one early check, placed ahead of the lock: if lstat succeeds and the entry is not a socket, throw "the path exists and is not a socket". Because it comes first, nothing is created and nothing is removed. I use lstat rather than stat so that a symlink counts as itself. A link to a real file, or a dangling link, is still "not a socket". Following it could mean touching, or for a dangling link creating, the thing it points to. A path that does not exist at all still passes through to the existing flow.

The cases I have in mind are a copied file with content, an empty file, a folder, a FIFO, a symlink to a real file and a dangling symlink. The empty file matters because "exists" must not depend on size. The FIFO matters because it is neither a file nor a folder.

The end-to-end test should run the binary once per case against a path in a temp dir. For each run it should pin down four things: the exit status is 1, the ERROR line with the exact wording appears, no "<path>.lock" exists (checked with symlink_status so a dangling lock link would also count), and the path's own type is the same as before the run. After all runs, the symlink target's content should still be "root:x:0:0\n", and the dangling target should still not exist. Holding the per-case setup as std::function needs <functional>. In the FIFO lambda, ASSERT_EQ only returns from the lambda, which is acceptable here.